Consumers of the SWF reader's decoded byte buffer currently have to copy it, or risk holding a dangling reference once the reader is reset or destroyed. I want a way to share the buffer without copying that stays valid even after the reader reloads or goes away.

Right now the reader owns `data` outright, and `Reset()` clears it along with `tags` and `position`. The destructor only closes the stream. Anything outside that kept a pointer into `data` is left dangling after a reset or destruction, so the only safe option today is a full copy. What I want is cheap sharing by default, with ownership handed over only when the reader is about to drop the bytes.

So I hand out a shared_ptr to a small holder that points at the reader's `data` while the reader is alive. When the reader resets or is destroyed, I check `use_count() > 1`. If a borrower still holds it, I move `data` into the holder's own storage and repoint it there. Otherwise I just drop the holder. Because the move happens in both `Reset()` and the destructor, borrowers never see freed memory. The later `data.clear()` then acts on the already-emptied vector. After handing it back, `data` is emptied, and a later lend creates a fresh holder.

One caveat: borrowers must not read while the reader is mutating `data`. The holder type and the header declarations also need adding elsewhere.

Tests should cover these cases: the bytes stay intact after `Reset()` and after destruction, a lend with no outstanding borrower moves nothing, and a lend after a reset points at the new data.